When the index properties sheet opens, keyboard focus is left on the tab bar. The tab bar shows no focus and ignores typing, so keyboard users cannot tell where they are. The sheet should open with visible focus in the include list, where Add, Delete and Edit act.

Right now the CIndexPropertiesDlg constructor builds the tabs and the button box, resizes, and calls SetDefaultButton. It never places focus anywhere, so Qt gives it to the first focusable widget, which is apparently the tab bar. I'll end the constructor with a setFocus call on m_pInclude->ListBox(), which means the dialog's source needs the QListWidget include. I'm choosing the list over a button because that's where typing and the Add, Delete and Edit actions apply. Using setFocus keeps the default-button logic untouched.

The test fills m_include with two patterns, shows the dialog active, and checks that QApplication::focusWidget() is the include list. It then checks that the list has a current item but no selected items. Last, it grabs the list while focused, clears focus, and grabs again. The two images must differ, which proves the focus frame is actually drawn on the list.